The DialogHost interface, its NoticeStyle and ShowNotice helper, and OperatorPanel sit in the ui namespace beside the Win32 host. Non-UI layers (image loading, device link, XPort client, update session, bench tools) depend on it only to report notices. Move this abstraction into its own panel layer, separate from the Win32 UI code.

Today ImageSet::LoadDataFile and ParseDataFile take a ui::DialogHost& and report failures through ui::ShowNotice with ui::NoticeStyle::Warning. DeviceLink, QueryClient and UpdateSession hold ui::DialogHost references the same way. So core code reaches into the ui tree just to report a notice, while the concrete Win32Host lives in ui::win32. I want the interface in a panel namespace under panel/dialog_host.h, and OperatorPanel in panel/operator_panel.h, leaving ui for the Win32 implementation. I could keep the ui name with using-aliases, but then the dependency direction stays muddled. A clean rename at every use is clearer.

This header only needs the include swapped and both signatures retyped to panel::DialogHost&. The matching definitions and ShowNotice calls change too. Win32Host now derives from panel::DialogHost and qualifies panel::NoticeStyle, since it is no longer in the same namespace. The bench SilentHost changes the same way. Behaviour must stay identical: the notice texts, their return values and the rule that DataFileText is released on every path. The existing tests should just rebuild and pass, with SilentHost still capturing the "Error: ..." text.